When the G-code program is built, self-crossing contours such as a bow tie, contours that touch themselves at a point, and contours whose pierce point or leads come within the kerf offset of a neighbouring part are not reported to the user. The build result and the G-code window's notice should name each such contour as "PART: p POLY: q". Leads that reach a neighbour should also say which part they reach. Crossing outlines and holes should be left out of the program rather than cut wrongly.

Today the build result has the counts plus three name lists: `left_out`, `no_lead` and `split`. `program_notice` speaks only of contours left out and those cut without leads. Nothing in the result can say that an outline crosses or runs along itself, touches itself at a point, or has its pierce point or a lead come nearer than the offset to another part. A bow tie has no scrap side to offset to, so it has to be skipped by name. A self-touching contour can still be cut round its largest loop. A lead that reaches a neighbour spoils that part, so the user needs to hear which part it reaches.

I'll keep these as separate string vectors in `program_result`, not fold them into `left_out`. Then the notice can give each group its own wording, and tests can check each list on its own. Crossing contours also count in `skipped`, but `left_out` stays empty for them. A `near_part` entry gets " near PART: r" added to the name. The `program_notice` comment has to cover the new groups. A test should use a bow tie beside a square, in both units and at small and large kerfs. It should pin down: one contour cut, one skipped, `crossing` equal to "PART: 0 POLY: 0", the notice text, and no rows written for the bow tie.